The generated bash completion script fails in some shells. When a user runs under `set -e`, or in a bash where `compopt` is missing or fails, completing a path argument errors out: the completion function stops before filling in the file-name candidates. Path completion should still produce file-name suggestions in those environments, with no visible error.

BashCompletion emits a completion function that, in two places, calls `compopt -o filenames 2>/dev/null` right before filling COMPREPLY from `compgen -f`. One place is for arguments after a path-taking option; the other is for operands when the operand kind is `paths`. Redirecting stderr hides the message but keeps the non-zero exit status. So if `compopt` is unavailable (older bash, or outside an active completion) and errexit is in effect, the function aborts there and the `mapfile` line never runs. That is probably the failure users hit.

The smallest fix is to append `|| true` to both `compopt` calls in the generated text. The status is then always zero, and the filename option is still applied whenever `compopt` does work. I prefer this to guarding with a `type compopt` check, because it also covers `compopt` existing but failing, and it keeps the template short. Both spots need the edit so that option-driven and operand-driven path completion behave the same. A test should check that the generated string has `compopt -o filenames 2>/dev/null || true` in both branches. Any golden output for this script probably needs updating too.